Tests and engine code still build table filters by pasting CPF, nature and item values into quoted SQL-like strings, with each caller deciding whether the table has a CD_NATUR column. Item filtering should go through one shared helper so every caller filters the same way.

In this test fixture the constructor filters the apura table with a hand-written string, "NR_CPF = '" + kCpf + "' AND CD_NATUR = '1' AND NR_ITEM = '" + item + "'". Other places build the same shape of filter by hand. Each one quotes its values on its own and decides by itself whether to include CD_NATUR. The only place that knew which tables lack a nature column was a local helper, TabelaComNatureza, next to the line-deletion code. So that knowledge is duplicated here and there, and it can drift.

I am moving that logic into a shared store header and calling FiltraItem(apura(), kCpf, "1", item) here. That lets the helper decide whether CD_NATUR applies, based on the table name. A local string helper in the test would leave the quoting and the nature rule still duplicated.

Callers for tables without a nature column, such as GC_PARTI and GC_IMOVE, now pass a nature anyway. The helper should ignore it for them. A test should confirm that the filtered rows for GC_APURA item 01/02 are still exactly the ones the old string matched.